When one screen in the main window is maximised and I open another from it, the new screen does not arrive in a usable state. It should open at its own normal size, whole and in front. The maximised screen behind it should stay maximised and keep filling the work area. The personal records should open at their usual height, and match statistics and data editing at their fixed size. Separately, closing the scorebook while it is maximised should still remember the size it had before it was maximised, so it reopens correctly.

Form_Score::deactivated now saves score_width and score_height from the frame's current size, converted with pixelsToTwips. If the frame is maximised at that moment, the stored value is the work-area size and the real normal size is lost. On top of that, the MDI area probably carries the maximised state over to a window activated after a maximised one, or drops the maximised state of the one behind. Which of these happens depends on how the screen host and navigator show the new window, and I still need to check that code. Either way, the user loses a layout they chose.

For the scorebook, I will track the last size the frame had while the area was not sizing it. resizeEvent can record the frame's size whenever a shared frameSizedByArea check reports the frame as neither maximised nor minimised. deactivated then stores that remembered size, and only if it is valid, so a window that was never shown normally does not write a zero size. I prefer this to restoring the frame before saving, because that would make the window flicker and disturb the maximised state the user wants kept. For opening a screen over a maximised one, the host must show the new frame normal, activate it and leave the other frame's state alone. I need to look at how the navigator routes openPersonalRecords, openMatchStatistics and openDataEditing.

The tests should pin down what the user sees. With the scorebook maximised, opening the personal records must make them active and not maximised, at a height within 15 twips of 4250. The scorebook must still be maximised and equal in size to the viewport. With the records maximised in turn, the match statistics and data editing screens must open active, not maximised and at their sizeHint, with the records still filling the area. For the scorebook, the saved width and height must be the 700 by 420 normal size even after closing it while maximised, and showNormal must return it to that size.